Installing books takes one pen at a time. Anyone setting up a classroom set has to run the install once per pen and wait for each run in turn. I want install to take `--pen` more than once, or all attached pens, and write them in parallel, with a way to cap how many pens are written at once.

Each pen and each file should still be tried, with a clear per-pen line and result, and the exit status should be the worst outcome. Installing to a single pen must look and behave exactly as it does now.

Today `installCommand` picks one pen with `choosePenWithVolume` and refuses the whole run if that pen is read-only. It then loops over the files through `installOne`. That function reads the package, plans it against the pen's book folder with the given or proposed number, and copies it under an `InterruptCleanup`. A `Progress` line shows the percentage and then "flushing". Results go out as plain "installed X as Y" lines or as one JSON object with `pen` and `installs`. Nothing in this loop can address a second pen, and the work is strictly sequential.

I want the per-pen, per-file work moved into a shared routine, `installOnPens` in the books layer, which runs pens on threads and reports progress through callbacks. The alternative is to wrap the existing `installOne` in a loop over pens. That would keep the copies serial and would re-read every package per pen. So I read each package once, build one `PenInstallTarget` per pen, and let the routine decide the numbering. I still need to confirm that routine returns its steps grouped by pen, in file order. The JSON grouping relies on that: it closes a pen's entry when it sees the last file index.

Numbering differs by mode:
- **One pen:** keep the exact number the window would propose, as now.
- **Several pens, no `--number`:** a pen where the proposal is already taken gets the lowest free number. I report that with "(its number is taken on this pen)" and a `renumbered` field.
- **Several pens with `--number`:** stay exact, so the user's explicit choice is never silently changed. `--number` with more than one file stays refused.

Read-only handling also differs. With one pen, `refusesWrites` still refuses the whole command as before. With several, each target carries its own read-only check, so one locked pen fails its files and the others go on.

Progress and output now arrive from worker threads, so every callback takes one mutex shared by the reply and the terminal line. `InstallProgress` keeps the old single-pen line unchanged: the escaped file name, then "installing N%" or the flushing text. With several pens it draws one combined line: each pen's BSD name with its percentage, "flushing", or "done". Per-file results print as each file finishes, prefixed with the pen name when there are several. Error messages fill in the number and `strerror` of the package's error. For plan or copy outcomes that error is probably zero, as it was before, but I should check. In JSON, one pen keeps `{pen, installs}`. Several pens give `{pens: [{pen, identityCode, installs}]}`, with `renumbered` on each install.

For interruption I switch from `InterruptCleanup` to `GracefulStop`. A signal sets the cancel flag, the copies under way stop without leaving anything partial, and the collected results are still printed. `endAsSignalled` then ends the program as the signal would have.

Option parsing elsewhere has to gain repeated `--pen`, `--all-pens` and `--jobs`, plus `severalPens()`. `choosePensWithVolumes` has to mount and resolve each pen. `--jobs` is parsed strictly with `from_chars`: trailing junk or anything below 1 is a user error, and a missing value falls back to `defaultPenJobs`.

Tests should pin down several things:
- Single-pen text and JSON output are unchanged.
- With two pens, one read-only, the other installs and the exit status is the failure.
- A taken number on one pen renumbers and is flagged, while `--number` keeps it exact.
- `--jobs 0` and `--jobs 2x` are rejected.
- The per-pen JSON grouping matches the files given.